The matrix initializer in DT4x4::rotate is hand-aligned into a 4×4 grid, which probably does not match the layout the project's automatic formatter produces. The file should conform to the standard formatting so format checks pass and future diffs stay clean, with no change in behavior.

Right now rotate builds the Rodrigues rotation matrix by assigning a 16-element brace list to r.m_, laid out by hand as four rows of four, with extra spaces to line up columns. The comment says these rows are columns of the matrix. The values are right. The problem is only the layout, which a formatter would probably reflow. I'll take the formatter's output, one element per line, and not try to preserve the grid. I could wrap the block in format-off/on guards instead, but that adds an exception for a single initializer, and the comment already explains the ordering.

Because this is purely cosmetic, the main risk is a transcription slip. I need all 16 entries in the same order: three column triples, each followed by 0, then 0, 0, 0, 1. No other code needs to change. Existing rotation tests, such as rotating a vector about each axis and comparing against known results, should pass unchanged, which confirms the element order is intact.